The account form, where administrators manage users and their roles, opens wherever the window system puts it. Often it lands on top of the main window and hides the work underneath. The other management windows (driver web logins, alcohol detectors, the alcohol check list) are getting the same treatment, and this form should open beside the main window in the same way as the rest. While I am in the file, the account table's column positions are bare numbers repeated in several places. They should be named so that the header, the rows and the selection cannot drift apart.

Right now TAccountForm builds its QTableWidget with a literal 3 columns and sets the header labels for user name, role and login. In reload() it fills each row by putting items at columns 0, 1 and 2. showSelected() then reads columns 0 and 1 back to fill NameEdit and RoleBox. Nothing in the constructor decides where the dialog appears, so Qt places it on its own, which usually means centred over its parent, the main window. That is the visible complaint.

For placement I'll use the shared placeBesideMainWindow helper from MainWindowPlacement.h, passing *this, context_.mainWidget() and kBesideMain. The sibling forms get the identical call, so all of them behave the same. Hand-computing a geometry here from the main window's frame would duplicate logic that belongs in one place, and it would drift from the others. The call goes at the very end of the constructor, after the layout and connections are built, so the helper probably sees the dialog's real size. Edge cases are mostly the helper's problem: a main window near a screen edge, or a dialog wider than the space beside it. I should still check how it handles a null or hidden main widget, since mainWidget() could probably be null early in startup.

For the columns I'll add an enum in the anonymous namespace: NameColumn, RoleColumn, LoginColumn, then AccountColumnCount. The count sizes the table, and the named values replace every 0, 1 and 2 in reload() and showSelected(). The enum is local to this file, so its names can't clash with the similarly named column enums in the other forms. The header label list stays a literal list in the same order, so the enum order has to match it. I could instead have built the labels from an array indexed by the enum, but that is more churn than the problem warrants here. Behaviour stays the same, since the values are the same integers.

A test should open the form with a known main window and check that the dialog's geometry ends up beside it and does not overlap it. It should also check that the table has three columns. Finally, selecting a row should put that row's name and role text into NameEdit and RoleBox, which confirms the renamed indices still line up.